When the X server closes our connection and we then write to it, the program dies from SIGPIPE instead of noticing the lost display and handling it through the normal display-loss path. That makes it crash on flaky or closing displays. The program should survive such writes, and a vanished session bus should be handled the same way.

Right now DisplayConnection::Open loops on xcb_connect until the retry deadline, and nothing changes how SIGPIPE is handled. libxcb writes to its socket without MSG_NOSIGNAL, so if the server has already closed the connection, the next write raises SIGPIPE and its default action kills the process. That happens before the connection's error state can be checked by the existing display-loss handling. The same applies to writes to a session bus that has gone away. The simplest fix is to ignore SIGPIPE for the whole process at the start of Open. Writes then fail with EPIPE, the xcb connection reports an error, and the existing display-loss path takes over.

Putting MSG_NOSIGNAL on each send is not an option because libxcb owns those writes. Blocking the signal per thread would be fragile. Ignoring it process-wide means any code that relied on SIGPIPE to terminate won't any more. I think that's acceptable, but I want to check whether the quit-signal setup in QuitSignals touches SIGPIPE. Calling it on every Open is harmless because the call is idempotent. For a test, I'd start against a display that closes every connection, several at once, and check that the process never dies from SIGPIPE and instead reaches display loss.